A string-file tab gives no sign when its document has unsaved changes. It also shows a generated, unsaved document's name with its length in a fixed decimal form rather than the user's separator. Tabs should mark changed documents with a leading "*", so the user can see what still needs saving. Generated names should follow the locale, while a file's name stays exactly as it is on disk.

Right now placeFrame connects the frame's captionChanged signal straight to TTabExtSheet::SetCaption and seeds it with DisplayName(). So the tab shows whatever the frame calls itself, with no changed state and no locale handling. I want to keep the bare name in the tab so a changed flag can be added or dropped without asking the frame again. SetChanged returns early when nothing differs, and otherwise re-shows the stored name with or without the "*". I route captionChanged to a private showCaption that stores the name and adds the mark. Then I override SetCaption so that every caption, from whatever caller, goes through one place. That place passes the caption through LocalNumbers only when the frame's model has an empty FileName, meaning a generated name. A name read from disk is never rewritten, even if it contains digits.

The header needs the override, SetChanged, ShowsChanged, and the name_ and changed_ members, and the source file needs includes for FileFrame and LocalNumbers. Tests should pin down that the "*" appears and disappears, that saved files keep their exact names, and that generated names use the default locale's separator.